A UTF-8 file that starts with two byte-order marks loses the second one when decoded: it is really a zero-width no-break space in the text. Saving the file back then drops three bytes. The text should keep that character so it re-encodes to the original bytes.

For non-CP932 text, TextCodec::decode strips the file's own UTF-8 byte-order mark when startsWithByteOrderMark matches. It then hands the rest to QString::fromUtf8. My reading is that fromUtf8 also drops a leading U+FEFF, so in a file with a doubled mark the second one disappears too. The file no longer round-trips. I could skip my own stripping and let Qt drop just one mark. But that makes the result depend on an implicit Qt behaviour, and the explicit check is clearer. So I keep the explicit strip and decode the remainder with a QStringDecoder for Utf8 with ConvertInitialBom, which keeps a leading mark as a character. Stateless is also set, since each call decodes a whole buffer. Invalid sequences should still become U+FFFD.

Single-mark files, marks inside the text, and the Cp932 path should come out as before. The detection test should gain a row: two marks followed by "a" are detected as UTF-8 with a byte-order mark and decode to U+FEFF followed by "a". The existing single-mark row still needs to pass. The encode side probably needs a look too, to confirm it writes one mark plus the text's U+FEFF.